Multilines are interpreted only inside the renderer: it finds the MLINESTYLE that an MLINE refers to and reads its vertices, directions, miters and element parameters. Other parts of the engine now need the same information. The downgrade path, for example, may have to turn multilines into entities that older releases understand. A second, separate reading of the same tags could drift from the renderer's, so the geometry written out would not match what is drawn. Multilines should be read one way across the engine, and plotting output should stay exactly as it is today.

Right now the renderer's StyleOf looks for the MLINESTYLE object. A handle in code 340 wins. Failing that, the first style whose lowercased name matches the MLINE's code 2 is used. It then walks the style's tags. Codes 70 and 62 before code 71 give the flags and the fill colour. After 71, each code 49 starts an element with that offset, and the 62 and 6 that follow give that element's colour and linetype. VerticesOf walks the entity's tags. Each 11 starts a vertex, 12 sets its direction and 13 its miter. Each 74 opens a parameter list and each 41 adds to it. A y value is taken only when the next tag's code is the x code plus 10. All of this is file-local to the render code, so nothing else can reuse it.

I want these two readings to live in the model layer, next to the other shared parsers such as curves. Then downgrade and any later consumer can include one header and get the same style and vertex data. The alternative is to copy the loops into the downgrade code. That is exactly what causes drift, so I won't do it. The renderer keeps its own small MLineStyle and MLineVertex structs and just converts from the model types. I also keep lowercasing linetype names on the render side, because the stroking code compares them that way. Whether the model layer stores them raw is its own decision.

The shared code has to keep the current edge cases. A missing style gives an empty default. A name match applies only when no handle match exists. Tags before the first code 11 are ignored. A code 41 with no open parameter list is dropped. Element colour and linetype tags that come before any element are ignored. The field order when I build the render structs matters too: flags, fill colour and elements for the style, and point, direction, miter and params for each vertex.

Tests should pin down style lookup by handle, by name and with no style at all. They should also check per-element offset, colour and linetype, and per-vertex direction, miter and parameter lists. Existing MLINE plotting tests should pass unchanged.